A sample record today mixes what was given with what is computed from it. The sampling data is a six-slot, 1-based array of unnamed numbers. The sample type is a bare 1 or 2. Step temperatures live in fixed arrays with separate counts. "No temperature" is spelled as 0. Text fields carry their padding. The fields are reorganised so the record holds only what was given, and totals, the pH temperature in kelvin and the type are worked out from it. The fuzz and property checks here need to keep checking the same things against that shape, without losing coverage.

This file drives the sample and option code from a byte source and asserts properties with `require`. `run_askme2` picks a sample type as `1 + in.byte() % 2`, runs the dialog, and checks the resulting `run_options`. Those checks include a finite `t_typed_c`, spring fields left alone for type 2, a spring temperature of at least 0 for type 1, and at most ten boiling and cooling steps, read through `n_boil`/`t_boil_c` and `n_cool`/`t_cool_c`. `run_screen` fills `ph_t`, the `water` totals and `collection[1..6]` straight from numbers. `write_step_block` reads a block back and compares `s.type`, the padded `number` and `location`, `s.water`, and `s.collection[2]` and `s.ph_t` in kelvin.

The record and options are changing underneath these checks. `collection` becomes a struct with named fields. The given record keeps `water_mgkg` and `ph_t_c`, while totals in mol/kg, the kelvin pH temperature and the type come from `derive(s)`. The type is a `sample_type` enum. `t_typed_c` and `t_spring_c` become optionals. Steps become the vectors `boil_c` and `cool_c`. Every access here must follow, or the harness no longer builds.

In `run_askme2`, I keep the byte mapping the same: an even byte still means water only and an odd byte means two-phase, now written as a choice between `sample_type::water` and `sample_type::two_phase`. The typed-temperature checks use `value_or(0.0)`, so an absent value counts as 0, as it did before. The spring check for a water sample changes meaning: the spring temperature is either absent or finite and above 0. That matches "no spring" now being the empty optional rather than 0.0, so a zero that still gets through is probably a fault worth catching. The step checks loop over both vectors instead of indexing fixed arrays by counts, which removes the chance of reading past a bad count. The "at most ten" check becomes a size check.

In `run_screen` I feed the given fields, `ph_t_c` and `water_mgkg`, rather than derived ones, since the derived ones are no longer stored. I fill the collection by pointers to the named fields in their old 1..6 order: discharge, collection temperature, condensate pH, its temperature, gas litres per kg, gas temperature. That way the same bytes land in the same places.

In `write_step_block`, the stored number and location are probably no longer kept padded. I compare `padded(s.number, 16)` and `padded(s.location, 80)` against the written texts, which keeps the check as strict as before. The type and the liquid composition come from `derive(s)`. The step temperature is checked against `s.collection.t_c` and against `celsius(derive(s).ph_t)` instead of subtracting `zero_celsius_k` by hand. The tolerance lambda stays unchanged.

The test value lies in the harness still asserting the same invariants. The byte-to-type mapping must not shift. The collection order must match the sample file's columns. A written step block must derive as water-only with the liquid, pH, temperature and TDS read back within F16.8 precision. The other callers of the old fields, such as the batch-run test and the calculation cases, are being moved in the same way; any I have not reached yet still need a look.